The C++ sources are laid out inconsistently. Some lines run past the column limit, trailing comments use two spaces before `//` in some places and one in others, and short bodies sit on one line in some functions and on their own lines in others. The code should follow one uniform formatting style so that reviews show real changes, not layout noise. Behaviour must not change.

In this file the singleton `Instance()` puts two spaces before its trailing comment. The destructor `~TCurlLoop` is written on one line. In `OnSocket`, the `g_unix_fd_add` assignment to `watches_[s]` runs past the column width that the other files now respect. The other files have the same kinds of drift: long `substr` and `g_convert` calls, loops with the body on the same line, and one-line constructors.

I am applying one style everywhere. Trailing comments get a single space. One-line function bodies are expanded onto their own lines. Long expressions break after `=` with a continuation indent. Single-statement loop bodies go on the next line. I leave the logic alone: the short `if (...) x;` lines that fit stay as they are, and I reorder nothing. This is whitespace-only, so no test is needed beyond confirming that the build and the existing tests behave exactly as before. Ideally a formatter check in CI keeps the style from drifting again, but that still needs a look.